Numbering a large batch of files is slower than it needs to be. Each row's new name is built as a fresh string, and so is its number text. That means several allocations per row, even though nearly every name is plain ASCII with nothing to strip.

I want the numbering rule to be able to write each new name into storage the caller already holds, and to produce digit number text without allocating. For every input, the names must stay byte-for-byte identical to today's results. That includes names with characters to strip and names in double-byte encodings.

Today `NumberedName` concatenates the prefix, the zero padding, the number text, the suffix, and either the extension or the whole name. It then returns `StripInvalidChars(ExtractFileName(full))`. Each of those steps yields a new `Bytes`, and `DigitNumberText` adds one more through `std::to_string`. The batch code runs this once per row, so the cost is allocations rather than logic. The rename passes are also being reshaped into a compact per-row stream. They probably want the naming step to reuse one buffer too, though how they call it still needs a look.

My plan is a second entry point that writes into a caller-owned `Bytes`. It takes a fast path only when I can prove the result equals what `NumberedName` gives, and otherwise it calls `NumberedName` and assigns the result. I don't want to reimplement extension finding and stripping for every case. The slow path stays the single source of truth, and the fast path only has to be right where it applies.

The fast path rests on one pass over the name with a 256-entry class table. Bytes at 0x80 and above are "high". The nine characters / * ? < > " | \ : are invalid. Backslash, colon and dot are separators. If any byte is high, I bail out. In a double-byte encoding a trail byte can be 0x5C, so searching for the last separator from the end is only right for pure ASCII. In keep-name mode the tail is the whole name, and it must hold no invalid byte. Otherwise the tail starts at the last separator, but only if that separator is a dot; else it is empty, matching how I read `ExtractFileExt`. An invalid byte earlier than that dot is harmless because it is not kept, so I accept it. I fall back only when the last invalid byte sits inside a non-empty extension.

The number text also has to be clean. The prefix and suffix have to be clean too, but checking them per row would waste the gain, so the caller passes `affixesClean`, computed once as `HasNoInvalidByte(prefix) && HasNoInvalidByte(suffix)`. With every piece free of invalid bytes, including backslash and colon, I expect the file-name extraction to keep the whole built string and stripping to remove nothing. That is the equivalence the test has to confirm.

Some edge cases need care. The zero count is width minus the number length, clamped to between 0 and the existing `kMaxZeros`. I compute it in 64 bits so a negative or `INT32_MAX` width can't overflow, which keeps the huge-width guarantee. In keep-name mode the suffix is dropped, as it is now. I size the output once, then copy each part with `memcpy`, skipping empty parts because their data pointer may be null. The digit overload writes `start + index * step` into a 24-byte buffer with `std::to_chars`. Any int64, sign included, fits in 20 characters, and the function returns a view into that buffer.

The header needs both declarations, with a comment stating the `affixesClean` contract. The test should run every existing table case plus a set chosen to hit each branch:
- a star before the dot
- a star inside the extension
- a backslash before the name
- a colon with no dot
- a question mark
- a backslash after the dot
- a bare extension
- an empty name
- a GBK name
- a name whose trail byte is 0x5C

Each of these runs with keep on and off. The output buffer starts out holding leftover text, and each result is compared against `NumberedName`, which shows that reuse never leaks old bytes.